FLAC is now an output format, but a FLAC source converted to FLAC is always re-encoded, even when nothing about the audio would change. It should be copied unchanged in that case, the same way other same-format sources already are. This saves time and keeps the file exactly as it was.

CopiesAsIs already decides, for formats like OGG, whether a source can be copied instead of converted. For those it compares the output settings with the entry's sample rate and channels. A FLAC output has no case of its own, so it falls through to return false and every .flac source is decoded and encoded again. FLAC is lossless, so the compression level changes only the file size, never the samples. I therefore ignore FLACCompression completely. Anything that does alter the result rules out a copy: AmplifyFLAC, an FLACID3TagType other than 1, or any explicit FLACBitsPerSample. I treat a set bit depth as a conversion rather than compare it to the source, because I'm not confident the entry's bit depth is dependable. The sample rate has to be 0 or equal to the entry's rate.

Channels need the most care. FLACChannels of 0 keeps the source's layout. A value of 1 means a mono mixdown by MonoType, and only an already-mono source comes through that unchanged. So 1 with a stereo source must still convert. I match the extension through LowerExtension so that ".FLAC" counts too.

Tests should check that a default .flac entry copies, and still copies at compression 8. They should also check that amplify, tag type 2, 24 bits, a mismatched rate, and mono output from a stereo source each force a conversion. Whether callers check CopySameFormat before this function still needs a look.